Messages that echo typed or imported text, such as column headers, field names or lists of unstorable characters, repeat it in full. A very long input floods the message. Echoes should stay readable: keep short text whole, otherwise cut it short with an ellipsis, and never split a UTF-8 character.

Today the unstorable-text message passes the field and the character list to Fill exactly as they come. The CLI table import also quotes headers verbatim. So a megabyte header is a megabyte of message. I want one helper beside the other UTF-8 routines. It walks characters with DecodeAt and keeps text of at most EchoedTextLimit (80) characters whole. Anything longer becomes its first 79 characters followed by "…", so the result still counts 80. Cutting by bytes would split multibyte characters, so I cut at character ends. Counting the whole string first would scan huge inputs needlessly. Instead I stop at the 80th character once more text follows, remembering where the 79th ended.

Tests should cover the empty string, exactly 80 and 81 ASCII characters, 79 two-byte "é" followed by "ab", and a 1 MiB input. The callers to wrap are the unstorable-text message and the two import-table echoes. JSON import errors probably need the same treatment.